When someone interrupts an assessment of a remote URL with Ctrl-C or sends it SIGTERM, quarnel dies at once. The temporary clone directory is left behind, and the git child may keep running, because it sits in a process group of its own and never sees the terminal's signal. Interrupting should stop git, remove the clone unless the user asked to keep it, print no half-written report, and exit with the usual 130 or 143. Separately, a failed clone now dumps git's whole output. It should give one short line: the URL with credentials hidden and git's actual reason.

Today `TemporaryClone` creates a directory with `mkdtemp` under the temp path, runs `clone_repo` into it, and removes it in its destructor unless `keep_` is set. That cleanup happens only through normal unwinding. A SIGINT or SIGTERM with its default action ends the process without running any destructor, so the directory stays. The process layer starts each child as the leader of its own process group. A terminal's Ctrl-C therefore reaches quarnel but not git, and git goes on cloning after quarnel is gone.

Cleanup needs `remove_all`, a mutex and a call into the process layer, and none of those belong in an asynchronous signal handler. So I'll block SIGINT and SIGTERM with `pthread_sigmask` and wait for them with `sigwait` on a detached thread. Code running on that thread is ordinary code. The block has to happen before any other thread exists so that every thread inherits the mask and only the waiter ever takes the signals. That means the setup function is called early from main, which I still need to check. If the thread cannot be created, I unblock the signals again so the default action still ends the process.

The waiting thread must know which directory to delete, so I'll keep it in a never-destroyed global with a mutex, so it survives static destruction. The lock covers `mkdtemp` together with recording the path, and also removal together with clearing it, so an interruption never sees a directory that is half made or half removed. When `keep_` is set the path is never recorded, so an interrupt leaves a kept clone alone. Both the constructor's failure path and the destructor go through one `remove()` helper that clears the record.

On a signal, the thread first kills the running children. That needs a registry of child process groups in the process module, guarded so that no child started during a stop escapes unregistered. A killed git may still be writing for a moment, so I'll retry removal until `symlink_status` says nothing is left, with at most 100 attempts and 20 ms between them. Then I call `std::_Exit(128 + signal)`. Skipping the flush is deliberate: a report cut off halfway is worse than no report. Children must also start with default signal dispositions and an empty mask. Otherwise they would inherit the blocked set, or an ignore the caller set up, and could not be stopped.

For the clone error, the `CloneError` message is "git clone failed: " followed by git's output, which is already redacted. Git surrounds its reason with progress and advice lines and may add a generic "Could not read from remote repository." afterwards. So `clone_failure` strips the prefix and takes the first line starting with "fatal:", or the last non-empty line if there is none. It prints "cannot clone" plus `redact_url(url)` and the reason. The old hint about tokens goes away.

Tests should feed `clone_failure` messages with progress, several fatal lines, no fatal line, and an empty body, and check the URL is redacted. An end-to-end test should send SIGINT during a slow clone and check exit status 130, that no temp directory with the prefix remains, and that git is gone. The same test with `--keep` should show the directory survives. Another should check a child's SigBlk and SigIgn masks are clear even when the caller blocks or ignores these signals.